When the configuration dialog replaces the VFO, the shaft encoder keeps driving the old VFO it was built with. Its ticks then land on a released object, which is a use after free. Encoder ticks should always act on the VFO currently in use, so that changes after a reconfiguration reach the live VFO.

Today frmMain asks Context.Vfo once at construction. It dereferences the result and hands modEncoder::Encoder a clsVFO reference. The encoder keeps that reference for its whole life. When the configuration dialog swaps in a new VFO, the old one is released, but each encoder tick driven by Context.Timers still reaches through the stale reference. I want the encoder to hold the accessor instead, passing Context.Vfo itself, so each tick asks for the VFO in use. The construction guard stays: the encoder is only built if the accessor exists and currently yields a VFO. Encoder's constructor and its tick path have to change to take the accessor. They also need to tolerate the accessor returning null at tick time, which probably means skipping the tick.

I prefer this to rebuilding the encoder whenever the dialog closes. Rebuilding would have to find every place the VFO can be replaced, and a timer tick could still fire in between. A test should start with one VFO and enable EnableShaftEncoder. It should then replace the VFO and set a tune step on the new one, advance the timers a couple of ticks, and check the new VFO's TuneStep is untouched. Under sanitizers, the old behaviour shows up as a use after free.